The beach-waves loop sounds wrong on two fronts. Its spectrum is off: a heavy sub-bass rumble from the surf beds and the constant low layer buries the breakers, and each crash flares into a thin, bright hiss instead of a full low-mid thunder. It also feels empty: between the big breakers nothing happens except that drone. I want it to sound like real surf, with crashes weighted in the low mids, fizz that stays soft, much less deep rumble, and small surges and backwash coming and going between the main waves so the sea never sounds still.

Right now each scheduled wave in `renderWave` runs white noise straight into an `Svf` low-pass. The cutoff sweeps up during the build to `topCutoff`, which is drawn log-uniformly from 2000–4000 Hz. During the crash it rises to as much as three times that, because of the `1.0 + 2.0 * sqrt(sin)` term, and the comment says as much: "opens up to ~10 kHz". Fizz is noise high-passed at 2500 Hz, softened at 8000 Hz, and scaled by 0.6. Under the waves sit three surf engines, which are pink noise through a resonant 300–800 Hz low-pass mixed at 1.4, plus a brown-noise low roar at 0.18 per channel. Nothing plays between breakers except those beds.

The boom has two causes. The body low-pass passes everything below its cutoff, so every crash carries full sub energy. On top of that, the engines and the roar keep stacking more. The brightness comes from the crash cutoff shooting so high. My plan is to cut the lows at the source and rein in the top, not to add an EQ to the whole bus. A 220 Hz high-pass (`bodyFloor`) goes in front of the body filter, so the breaking water sits in the low mids and the deep lows are left to the distant swell. I'm lowering the `topCutoff` range to 1200–2500 Hz and shrinking the crash multiplier from 2.0 to 0.8. Fizz drops to 0.5 in both the crash and wash phases. Its band widens a little, 1800–9000 Hz, so it reads as foam rather than a narrow hiss.

I'll give the surf engines a 180 Hz high-pass inside their circular render and cut their mix gain from 1.4 to 0.1. The low roar goes from 0.18 to 0.008. Those are big cuts, but they follow from the new balance: the waves now carry the midrange, and the beds only need to keep the troughs from going silent. The resonant 300–800 Hz sweep stays as it is.

For the activity between breakers, I'll reuse `renderWave` rather than write a separate generator. A surge is just a small wave: a short build of 0.4–1.2 s, a 0.1–0.3 s crash, a 1–2.5 s wash, gain 0.15–0.45, a darker `topCutoff` of 700–1500 Hz, and wider placement at ±0.8. Onsets come from `poissonEvents` with a flat rate function returning 0.45, which is probably events per second given how the fire and stream layers use it. I'll render each channel separately, the same way the main waves do, so left and right get independent noise. Surges draw from their own `ctx.layer("waves/surges")` stream, so the main wave schedule and its noise stay exactly as before.

Edge cases: surges near the loop end need to wrap cleanly. `mixWrapped` already handles that for the main waves, so I expect it to here too, but I'll confirm it copes with a buffer that wraps past the start. Surges landing on top of a big crash add level, so peak headroom needs a look. The new filter state in `renderCircular` also needs checking: a high-pass running inside it could leave a transient at the seam unless the circular render warms the filter state.

A test should pin down the spectral shift. Energy below about 150 Hz should fall clearly relative to the 200 Hz–2 kHz band, and the top octave during crashes should drop. It should also check that the quietest windows between breakers carry more short-term level than before, that output is deterministic for a given seed, that the loop seam stays continuous, and that peaks stay within range. I'll update the header comment to mention the surges and backwash.